Recalculating a sheet whose results are already up to date still adds an undo step. After that, one Undo seems to do nothing, because it takes back an empty step. A recalculation that changes no text should add nothing to the undo history, so Undo goes straight back to the last real edit.

Right now `recalculateAll` calls `addMarksUndoStep` once before `recalculateLines` and once after it, inside the same edit block. It does this whether or not any line's text changes. Those steps land in the document's undo stack, so a recalculation that changes nothing still leaves an entry behind. `showSheet` has the same before-and-after pairing. I could compare the text before and after and drop the steps afterward, but the undo stack cannot be rewound that easily. So I'll add the "before" step lazily instead: the marks are captured at the start of the block, but recorded only when the first text change is about to happen. The "after" step is recorded only if such a change happened.

That means `recalculateLines`, `placeOutput` and `appendResultLine` each take the helper, and `placeOutput` and `appendResultLine` call `beforeTextChange` just before they touch the text. The branch that only re-marks an existing line must not call it. `showSheet` always replaces the text, so it calls `beforeTextChange` right away. The test should recalculate an already recalculated sheet and check three things: the text stays the same, `availableUndoSteps` stays the same, and one Undo still brings back the original text.